When the program's wait loop is itself started from inside a running event loop, a boss-key press is thrown away. It is treated as if a modal dialog were open, so the window never hides. Presses should reach the wait loop whenever that loop is the innermost one running.

Right now HotKeyQueue::post drops a press whenever the window's thread has a loopLevel() above zero. The idea is that a nested loop means a modal dialog, and there the press arrives as an ordinary message anyway. That assumption fails when BossKeyLoop is entered from code already running under a QEventLoop. The level is then at least one for the whole life of the wait loop, so every press is discarded and never counted as pending. I want the baseline to be the level at which the wait loop itself runs. Then only loops opened inside it count as modal.

I can't know that baseline from inside post. So BossKeyLoop records it on the window at startup, through a new static waitLoopRunsHere that stores loopLevel() in a property, the same way the pending count is kept. post then compares against that property. If the wait loop never recorded a level, the property reads as 0, which keeps the old behaviour. The header needs the declaration.

The existing modal test must still pass. A new test should run the loop from a QTimer inside an outer QEventLoop, post a press, and check that the window ends up hidden.